The network reader's handling of how a read ends is hard to follow and hard to trust. One completion routine serves both failure and success. Where a read stands is spread across a null reply and a separate "headers accepted" flag. The choice between resuming, failing and finishing is tangled into the finish handler. I want each ending to be plain and separately checkable. A broken transfer resumes when that is possible and fails otherwise. A body whose end is unproven or incomplete fails. A whole body is stored under the target's name with its digest. The completion signal must still come last, so a handler may destroy the reader.

Today `complete` stops and disposes of the reply, then emits the completion. It counts as a failure when the outcome is not None, and an overload builds it from a kind and a detail. Whether the read is still waiting for a usable answer shows only through `headersAccepted` and through `reply` being null while a resume waits. The destructor disconnects and disposes of each reply inline. So the question "why did this attempt stop, and what now?" has no single home.

I'll give the `Read` an explicit `Phase` (Requesting, Receiving, Pausing) and drop `headersAccepted`. A `resuming()` helper stands for `offset > 0`. The endings split in two. `fail` disposes of the reply and the part file at once. `finish` syncs the part file, takes the digest, renames it to the target and emits the whole size, and any of those steps may still turn the result into a failure. Both go through `take`, which removes the read from `mReads` and then drops its reply. After that, `report` logs and emits last, so a handler that deletes the reader touches nothing tracked. `dropReply` is the one place that cuts a reply off, and the destructor uses it too. For the finish path, `transferProblem` words why the transfer broke, `attemptEnded` resumes or fails depending on `transient` and server support, and `endOfBody` rejects a body whose end nothing proves or that falls short of the whole file.

Tests should cover these cases: a transient drop resumes, and a non-transient one fails. A body short of its announced size fails, and so does one with no proof of its end. The part file is gone after a failure and renamed after success. A completion handler that deletes the reader does not crash. A stale reply's signals are still ignored through `find`.